The engine-world interface that game scripts talk through has no way to pass on the view, input-block and window requests: setting the registry's or the level's focus, the scroll target and current shift, a brightness fade, a camera pan, a window size, nested input blocking with the cursor, and the walkable surfaces. Scripts calling engine.SetFocus, Block, SetSurfaces, SetSurface, SetWindowSize or SetCamera need those values stored with whoever owns them, so the next frames can apply them. Add this and cover it with a test that checks each value ends up with its owner.

The world implementation holds references to the scene registry, the hero scene and the scene host, and already answers things like sprite positions through them. It has nothing for the view and input calls, so there is no path from a script request to the object that keeps the value. Each call should forward to its owner, checking the reference for null first, as the existing methods do. It should not move anything itself. Registry focus goes to the registry's perspective, and level focus goes through the scene host to the current level's focus triple. The scroll target becomes `camera_x`, and `shift()` reads back `scroll_x`. A gamma fade and a camera pan go to the registry's own methods, the window size becomes a pending value on the scene host, and block and surfaces go to the hero scene.

The script layer could poke these owners directly, but going through the world keeps one interface that tests can exercise with plain references, without CPython or the application. A separate scripted-scene test can then drive the same calls from Python.

The edge cases sit in the owners, and the test should pin them through the world. Block nests: the cursor hides on the first raise and shows again only when the count drops to zero. Extra lowers must never take the count below zero, and the cursor stays visible. The hero scene's block takes the registry so it can find the stable "Cursor" object, so the test needs a registry with that object added and a current level set on the scene host before the world is made. The fade runs over n × 10 ms of the registry clock. With `clock_ms` at 40, `anim_gamma(7, 0.25)` should leave `gamma_to` at 0.25 and a duration of 70. `set_camera(1, 2, 3, 4)` stores the target {1, 2, 3}, and the pan should end at 80. That is probably the same 10 ms step measured from the clock.

The test should also check that registry focus and level focus stay separate, 200 on the registry and {150, 1.5, 0.75} on the level. The scroll target should land in `camera_x` while `shift()` reports whatever `scroll_x` holds. The window size should be takeable once as 1024 by 768. The current surface and the surface rows should read back exactly as given, including an empty row. The new assertions need `<array>`, `<string>` and `<vector>` included.